The project's alias for an owned byte string is named `Bytes`, which collides in reading with `StatValue::Kind::Bytes` and with the many byte spans passed around. It also doesn't say the bytes are owned. I want a clearer name used consistently everywhere, with no change in behaviour.

Today `Bytes` is declared as an alias for `std::vector<uint8_t>` in the tavrin namespace. It is used in several places: the `StatValue` and `AttributeValue` payload variants, the string codec (`encode_offsets`, `decode_offsets`, `encode_chunk`), and the min/max built in `scan_strings`. In `stat_less`, `case StatValue::Kind::Bytes` is followed by `std::get<Bytes>`, so one word means an enumerator and then a type on neighbouring tokens. Beside all the `std::span<const uint8_t>` parameters, it is also unclear which "bytes" are owned.

I'll rename the alias to `ByteVec` and add a comment saying it is an owned byte string held in a record. I won't rename `Kind::Bytes`, because the kind names mirror the documented stored tags (3 is Bytes). I also won't spell out `std::vector<uint8_t>` everywhere, because the alias still documents intent. Tags and variant indices stay the same, so the stored format doesn't move.

Every user has to follow, including the tests' helpers and case tables. Other users probably exist beyond the ones I know of and still need a project-wide search; the compiler will flag any I miss. The existing chunk-stats and attribute-equality tests should keep passing untouched in meaning.